The map editor loses work without warning. Opening another map, reloading the current file or generating a new one replaces whatever is on screen, even when there are unsaved edits. A freshly generated map that was never written to disk is thrown away just as silently. The window should track whether the map differs from the file it last read or wrote, show that in the caption, and ask "Save changes?" before any of these commands would discard edits. Cancel should stop the command. A save that fails should stop it too.

Today `mnuFileOpen_Click`, `butReload_Click` and `mnuFileGenerate_Click` go straight to loading or generating. Nothing records whether the document has changed. `mnuFileSave_Click` and `mnuFileSaveAs_Click` hold all the save logic themselves: they check `HasMap`, pick a path (Save falls back to Save As when `Filename` is empty), and restore the previous name when `SaveTo` fails. They return nothing. A confirmation prompt that offers "Save" needs to know whether saving worked, and these slots can't say.

So I am moving that logic into private `Save()` and `SaveAs()`, which return true when the map was written. The menu slots become thin wrappers around them. `MaybeSave()` can then call `Save()` and refuse to continue on failure. `kSaveFilter` goes with the Save As body into the new code and no longer lives here. I am not copying the save steps into `MaybeSave`; that would let the two paths drift apart.

For "changed" I am using the `QUndoStack` that now owns the edits (the harbour fix and animal removal are pushed as commands). Its clean state is exactly "matches the last read or write". A generated map is a special case: the undo stack is empty but nothing is on disk, so `neverSaved_` covers it. `LoadMap` clears the stack and sets `neverSaved_` to false. `GenerateMap` clears the stack and sets `neverSaved_` to true. A successful `SaveTo` calls `setClean()` and clears `neverSaved_`. All three call `UpdateModified()` for the caption. A successful load or save also calls `RememberFile` for the recent list. `LoadMap` clears `lblSeed`, since the seed label only describes generated maps.

The ordering needs care. In `butReload_Click` the "map not saved" check on an empty `Filename` has to come before `MaybeSave`. Otherwise the user is asked to save a map that can't be reloaded anyway. In Open and Generate, `MaybeSave` goes first, before the dialog or generation starts. A failed write in `SaveTo` returns before the clean mark is set, so the map stays marked as changed. A cancelled Save As inside `MaybeSave` has to return false so the command stops. The header gains these members, and the test script's "answer" command learns save/discard/cancel so scripts can drive the three-way prompt.

Tests should pin down several cases. Open after an edit with "cancel" leaves the map and caption unchanged. "discard" loads the new file and clears the mark. "save" with a failing write keeps the old map. Generating and then opening prompts even without edits. A clean load followed by reload does not prompt. Saving clears the caption mark. After an open, the undo stack is empty.